Uudecoding large inputs is slower than it needs to be. Almost every line in a typical uuencoded file is a full line of 45 bytes, yet each 4-character group on such a line goes through the same per-group end-of-line and bounds checks as short or truncated lines. Decoding full lines should be faster, and the output for every input, including malformed ones, must stay exactly the same.

Right now UuDecode reads the length character, reserves room through out.Room, and then loops while count is positive. On every group it checks that i + 4 <= n and that none of the four characters is a line end before it combines the four UuValue results into three bytes. Those checks are needed for short, truncated or damaged lines. On a full line, where count is 45 and 15 groups of 4 characters follow, they are pure overhead. So I'll add a fast path. When count is 45, at least 60 bytes remain, and none of those 60 bytes is '\r' or '\n', I decode the 15 groups straight through and set count to 0 so the generic loop is skipped. The line-end check across the whole block goes in a small helper that ORs the comparisons without branching, so the compiler can probably vectorize it. I'm choosing this over reworking the generic loop so that the handling of odd cases keeps exactly its current behaviour.

The condition has to be exact. The test is i + 60 <= n, so a line cut off before its end falls back to the slow path. Any line end inside the 60 bytes also falls back. Room already reserves count + 3, which is 48 and covers the 45 bytes written. The fast path has to produce exactly the bytes the generic loop would, whatever follows the line. Tests should compare output for full lines, for full lines without a trailing newline, for truncated full lines, and for lines with an early line end.